Naming where the settings file lives currently creates the Documents folder as a side effect. The program should be able to locate and read its settings without making any folder. The folder should be created only when settings are actually written.

Today GetMyDocumentsPath works out the Documents folder. It takes $HOME and XDG_CONFIG_HOME, falls back to home + "/Documents", and trims trailing slashes. It then calls fs::create_directories and reports PathFileAccess if the folder still isn't a directory. SetIniFilePath calls it only to name yubinbox.ini, so merely reading settings makes a folder, or fails when the folder can't be made. I'll split the lookup from the creation. DocumentsFolderPath returns the trimmed name and nothing else. GetMyDocumentsPath keeps its contract by calling DocumentsFolderPath and then creating and checking the folder. Callers that really want a folder, like the chooser's start directory, stay as they are.

SetIniFilePath moves to the non-creating variant. Because of that, every writer must now make the parent folder itself. StoreImportPath gets a create_directories on the ini file's parent before WritePrivateProfileString. The other write paths, probably IniFileCreate, still need a look to confirm they make the folder too. Tests should pin three things. Setting the ini path on a fresh home leaves the Documents folder absent. Storing an import path creates it. Both names agree, including when trailing slashes are trimmed.